When the user closes the algorithm editor, the command menu stays hidden and has to be reopened through the Application menu. Alt+letter also cannot press a menu button from another window, and several captions share the same letter. The menu should come back on its own with keyboard focus, and every mnemonic should be unique.

Right now `EditorClosed` re-enables everything except initialise and load, then sets `visible_` to false. After editing, the user is left with no menu. I'll make it set `visible_` to true. If the menu was hidden and nothing has focus, `focus_` goes to `FirstEnabled()`, so the keyboard lands on the first enabled button, which should be EditAlg. The existing test that expects the menu to stay hidden has to flip to expect it visible.

For Alt+letter, I'll add a free `Mnemonic` function. It returns the lower-cased character after a single "&", treats "&&" as a literal ampersand, and returns 0 for a trailing "&" or no "&" at all. `ButtonForMnemonic` matches any case. It returns empty when the menu is hidden, a command is running, the letter is 0, or the matching button is disabled. The frame's event filter can then route keys to it.

Duplicate letters make routing ambiguous. Several captions currently share S or M, so the summary, covariance and ranking captions get new letters. "&Application" clashes with "&About", so the bar entry becomes "A&pplication", and "&Wisdom" becomes "Wisd&om". Tests should cover the parsing cases, the matching and hiding behaviour, and that no caption from the bar or the buttons shares a mnemonic with another, including both summary captions.